When a table needs rebuilding at opening and the copy of its rows into the new table fails, the whole opening fails (12047) and the kit is off. The copy can fail because a stored row breaks our NOT NULL or unique key, because the stored key is wider than ours, or because the disk has no room for a second copy. This repeats at every launch. Such a failure should instead roll back whole, as a quit does. The opening should carry on with the table as stored and accept writes. The table and the error should be logged, and each later opening should try again.

Today `rebuildWithoutConstraintsNotCreated` treats a quit in the middle of a rebuild as no failure. A progress handler checks for the quit every `kStepsPerQuitCheck` steps. The transaction then rolls back whole, the table stays as stored, the next opening starts over, and line 34040 is logged. Any other error from the copy fails the opening instead, and that happens again at every launch because the data that caused it is still there. A stored row with a NULL where we now want NOT NULL, or two rows that our narrower key would merge, is enough to keep the kit off on that device for good. A nearly full disk does the same, since the copy briefly needs room for the table twice.

The fix is to give a failed copy the same outcome as a quit. Roll back the rebuild's transaction, log a new line, 34041, with the table's name and SQLite's error, and let the opening go on over the table as stored. The header comment on `rebuildWithoutConstraintsNotCreated` needs to say this, and also say what still fails the opening: a transaction left open, where the rollback itself did not work. I considered dropping or repairing the offending rows so the copy would succeed. I rejected that because it loses or rewrites data on a guess. Keeping every row and retrying is cheaper and honest, and a disk that later has room then gets the rebuild with nothing lost.

The edge cases are the three ways the copy fails. For a NOT NULL violation I plant a row with a NULL name in `raw_events`. For a unique key I plant two `user_attributes` rows with the same name. For a wider stored key I make `events` keyed on (name, last_fire_timestamp) with two rows for one name. In each case the error text should reach the log, and for `events` that includes the rebuild table's column (`events_rebuild.name`). Each planted table but `events` also carries a CHECK, which is what makes the opening want to rebuild it. The test opens three times in a row. Each time it expects exactly one 34041 naming the table and the error, no 12047, and no 34024 (probably the rebuild-succeeded line). The schema and every row must be unchanged, and a write through `MSRDatabase` must still succeed on the old table.

The disk case needs a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the file's size plus 256 KiB, against about 10 MB of `raw_events` rows. The kit's indexes are already in place, so the copy is the opening's only large write. Past the limit a write fails with EFBIG, which SQLite reports as an I/O error, while a real full disk gives SQLITE_FULL. The test therefore accepts sqlite code 10 or 13. After the child has run, the parent checks several things: the integrity check passes, the schema is as planted, the original rows are unchanged, and the child's one event is present. It then opens again without the limit and expects one 34024, no CHECK left in the table's SQL, and every row kept.

Separately, the test hooks `ScopedRebuildStepObserver`, `ScopedQuitStepObserver` and `QuitStepMoment` are nested in the store's public header. I want them out of it, in their own test-hooks header, as `MSRScopedRebuildStepObserver`, `MSRScopedQuitStepObserver` and `MSRQuitStepMoment`. Because they no longer sit inside the store, they get a static `current()` and a `notify()`. The progress handler and `QuitInterruption` then reach the innermost observer through these rather than through the file's thread-locals directly.

The existing tests that use these observers need their names updated: the quit-at-every-check helpers, the quit-moment test, and the child that opens the file. Any other users across the project still need a look.